When the host switches programs, or something else changes the current program's record, the editor's frame and harmonic edits can act on stale engine data. They can also land in the wrong program. Edits made right after a program change or a host-side record change must always apply to the current program's actual record.

Today setProgram stores curProgram without taking recordsMutex_. So an edit holding that mutex can read CurrentProgram() partway through a switch and write into the program being left. Separately, the engine's editable model (the oscillator's frames and points) is only rebuilt by PrepareProgram in the worker loop or during offline StartProgramSwitch. An edit made before that rebuild runs the editing operations against frames from the old program. I will have RequestProgramApply mark the model stale as well as requesting the apply. Each editing entry point, while holding the mutex, rebuilds the model from the record only when it is stale. Both existing PrepareProgram call sites clear the flag under the mutex.

I prefer this to making every edit wait for the worker. Edits stay cheap when the model is current, and the flag clears whichever path rebuilds first. Storing curProgram under the lock keeps an edit from seeing a half-finished switch. Other record writers probably need to call RequestProgramApply too; that needs a look. A test should switch programs and then immediately set a harmonic level, with the worker not yet run. The test then checks that only the new program's record changes and that its frame count is correct.